The server sends game states less often than `gameStateUpdateRate` asks whenever the period is not a whole number of server updates. A period of 1/30 s, for example, behaves like a longer one, so clients get fewer states than configured. The average rate over time should match the setting for any period, and the existing test should check several periods, not just 0.1 s.

Separately, a client that connects during a later match and waits for the next one should keep the server running and get a seat when the playing players all leave.

Today the state schedule in the Playing branch sends states and then sets `nextStateTime = time + serverSettings.gameStateUpdateRate`. It counts from the update that happened to fire, not from when the state was due. Updates arrive in fixed steps, so each state fires at the first update at or after its due time. Every period therefore rounds up to a whole number of updates, and the lateness never gets caught up. Judging by the counts the new test expects (300 for 1/30 s over 600 updates), an update is probably a sixtieth of a second. A 1/30 s period then sits on a boundary where a hair of floating-point error turns two updates into three. That would drop the rate from 300 to about 200 over 600 updates, and 0.05 s is exposed in the same way. The current test only uses 0.1 s and runs 61 updates with a loose 7 to 9 window, so it cannot see any of this.

The fix I want is to run the schedule on from the state that was due: `nextStateTime = std::max(nextStateTime + rate, time)`. Adding the period to the previous deadline keeps the long-run average exact, whether updates divide the period or not. The `max` with `time` matters for stalls. Without it, a long pause would leave the deadline far behind, and the server would then send a state on every update until it caught up. With it, the schedule simply restarts. I prefer this to rounding the period to update counts, because that would tie the server to a fixed update length and still be off for fractional periods.

For the test, I'll turn the single TEST_F into a parameterised suite over pairs of period and expected count: 1/30 s with 300, 0.05 s with 200, and 0.1 s with 100. The test first runs until `server->GetFrame() >= 1`, so the quarter-second wait for the first frame does not blur the count. Then it runs exactly 600 updates. The expectation becomes the period's count plus 2, for the frame-0 state and the one at frame 1, checked with `EXPECT_NEAR` and a tolerance of 1 for the boundary at either end. The journal and end-of-game checks stay as they are, so each period also confirms that the end sends a reliable GameState followed by EndGame.

The second concern is a connection held for the next Waiting. A client that connects while a second match is running waits. The behaviour I want is that if both playing players then disconnect, the server goes to Leaving as usual but does not treat itself as finished. After `BeginEnding` it should seat the held client. Only when that client also leaves should `LastPlayerLeft()` become true. The server-side handling for this probably needs a look, in particular how "last player left" counts connections that have no players yet.

That test needs a short intermission and a one-second `connectionTimeout`, so the run stays brief. It plays one full match and saves the journal. It waits for Leaving, calls `BeginEnding`, and starts a second match, and only then connects the late client, running ten updates so its request is held. The test should pin three things. Exactly one log line starting with "the last player left after 1 matches, but 1 connections wait" appears. The only seated player afterwards belongs to `late.client.GetClientIndex()`. And `LastPlayerLeft()` turns true once that client disconnects. The log text has to match whatever line the server writes for this case.

Edge cases to keep in mind: the `max` must not let the first deadline after frame 1 drift, or the +2 allowance is wrong. And a disconnect that lands in the same update as the held request should still count that connection as waiting.